Opening a delivered database file must never run anything stored in it. Today a recordset evaluates whatever expression a column's stored default holds whenever it needs a default value. Only plain literal defaults should ever be evaluated, and other kinds should yield Null.

RecordsetImpl::EvalDefault takes the column's dflt text as it stands, prefixes it with "SELECT ", and runs it on the file's connection. Only an empty default short-circuits to Null. So an arbitrary expression in the schema gets executed with the engine's connection. The companion work refuses at open any file whose schema holds a non-literal default. But a program can still create such a column itself after open. Per the intended rule, that column is treated as having no default. I'll reuse IsLiteralDefault from the new dataonly header rather than write a second parser here, so the open-time check and this one agree exactly on what counts as literal.

Literal defaults still go through SELECT and ReadColumn, and the result is converted to the column type as before. Parenthesised literals, signed numbers, quoted text with doubled quotes, blobs, NULL, TRUE and FALSE should all still evaluate. A test should create a column with an expression default, such as a function call, through the program. It should check that a new record gets Null there, and that a literal default still fills in.